The Rings engine's stereo width under ODD/EVEN is only checked at its ends: zero gives mono, and full width separates the outputs. Nothing fixes how wide the image actually is at intermediate settings, or for a string-synth model. So a regression in the spread curve would pass unnoticed. We want the side-to-mid ratio measured and held to expected values across several widths and models.

Today the Rings tests have OddEvenZeroIsMonoAndFullWidthSeparatesTheOutputs. At full width it only asserts that the difference exceeds 0.01, which is a qualitative check. I want a quantitative one. I play a note at velocity 0.8 for 600 blocks through harness::PlayModule and form mid (L+R) and side (L−R) over the first 14400 frames. The comment says that is the first 300 ms. The ratio is harness::Rms(side) / harness::Rms(mid). For the resonator (model 0) the ratio should track the width knob directly: 0.25, 0.5 and 1.0. For model 7, the string-synth model, it comes out slightly above that: about 0.5325 at 0.5 and 1.0651 at 1.0. That is probably because its odd and even voices aren't balanced in level. I pin those observed values rather than pretending they're linear.

A table of cases with a 3% relative tolerance keeps the expectations readable. Printing each ratio makes recalibration easy if the engine changes on purpose. The failure message carries model and width so a broken case is identifiable. I leave width 0 to the existing mono test, since a ratio against a near-zero side isn't interesting there. The Elements tests get a matching measurement over SPACE in the same style, so the two engines' stereo behaviour is documented alike.